The private periodic check in ChannelKeeper is called `Recheck`, and the name doesn't read well beside `TryOpen` or say clearly what the step does. Give it a clearer name so the read path is easier to follow. Behaviour should stay exactly the same.

Today `Read` counts calls in `readsSinceCheck_`. Once that count reaches `kReadsWithoutClock`, it asks `clock_` for the time. If at least `kRecheckInterval` has passed since `lastCheck_`, it calls `Recheck(now)`. That method records `lastCheck_`, resets the counter and then evaluates things again, building a `why` string. The name `Recheck` sits oddly next to the constant `kRecheckInterval` and beside `TryOpen`. The job is a pure rename to `LookAgain`. I am leaving the counter logic, the interval comparison and the method body as they are.

The declaration in the class header has to be renamed too. The method is private, so the header and this file's call site are probably the only users. I still need to search the project for any other reference, friend test or mock that calls `Recheck` by name. I am keeping `kRecheckInterval` unchanged so the rename stays small. Existing tests of the periodic check in `Read` should pass without changes. No new test is needed beyond confirming that everything builds.